This file carries its own saturating double-to-float helper, and another source file carries a near-identical copy. Two copies of the same narrowing rule can drift apart. The file should use the project's shared saturating conversion, with the behaviour of verticalToStored left exactly as it is.

Right now the anonymous namespace here defines toFloat. It maps doubles above FLT_MAX to +infinity and below -FLT_MAX to -infinity, and otherwise does a static_cast. Its only caller is verticalToStored, which builds a float scale from unitFactor times 1000 before truncating. The conversion code has its own ToFloat with the same logic. The shared header that already holds narrowToFloat is the natural home for the single rule, so I'm adding toFloatOrInfinity there. It uses numeric_limits<float>::max() as the bound and lets NaN pass through.

The two copies use the same strict comparisons, so huge unit factors still become signed infinities and NaN still passes. The ordering of scale before value that the comment explains stays untouched. I can drop the local helper and switch the call over. This file needs the shared header included, if it doesn't pull it in already, and FLT_MAX/INFINITY may no longer be needed. A test should pin the round trip: a value read back in "ms" keeps scale exactly 1, and stays stable across saves for values above about 8.2e6.